Prize receipt amounts are still passed around as plain doubles. A total goes to `printReceipt` and to `shell::groupedAmount` as something like 1000.0 or 1200, so money in bolívares is floating point, and cents can drift between what is marked paid and what is printed. The receipt path should take an exact money amount built from cents. The killed-payment test should follow that, and should also reach the printer's captured bytes through the test support helpers rather than through capture methods on the printer itself.

Today `payNow` in this test turns `m.paidCents` into a double with `rt::fromCents` before handing it to `printReceipt`. The restart test looks for `shell::groupedAmount(1000.0)` in the printed output. The receipt side, `printReceipt`, now takes `rt::Money`, and `offerReceiptAgain` builds the grouped amount from `rt::Money`. That means every caller has to build the amount with `rt::Money::ofCents`. Here 1000.0 bolívares becomes 100000 cents, and the end-to-end test's 1200 becomes 120000.

The printer's own `clearCaptured`, `captured` and `captureDevices` members are being replaced by free helpers in `tests/support/captureddevices.h`. So this file needs that include and has to clear the bytes through `qbtest::captured(printer).bytes.clear()` before it reruns the recovery. The two-process test uses the same helpers. The `runtime/fs/bootid.h` include is probably unused here, and `tests/support/testdisk.h` takes its slot. I should check that nothing else in the file depends on bootid.

The cents figures must match what the fixture actually pays. A factor-of-100 slip would make the `find` fail silently against the printed text, so I keep the `<<` dump of `printed()` on failure. The test should still pin four things: the restart offers the receipt with the right grouped amount, the reprint contains it, no `.PAG` journal stays held, and once the capture buffer is cleared a second recovery prints nothing.